In the display settings preview, the axis value labels ("70.0", "50.0", "30.0") do not match how the chart itself now draws them. The chart writes axis labels in the axis colour adjusted to stay readable on the background, for example dark red on black. The preview should show the same thing, so users judge the colour scheme they will actually get.

In `CSYSFACE::DrawPreview`, the three axis labels are drawn with whatever pen happens to be current when that loop runs. The preview never takes the axis colour from `v.colors[2]` for the text. The chart side now paints labels through `LabelColor`, which passes the axis colour and the background colour to `zv::LegibleColour`. That keeps the hue but pushes the colour just far enough to reach readable contrast. The preview has to make the same call, so I set the pen to `zv::ToQColor(zv::LegibleColour(v.colors[2], v.colors[0]))` before the loop and include `platform/colour.h`. I could pass the raw axis colour instead, but then the preview would show unreadable dark red on black that the chart no longer draws. A fixed white would throw away the user's choice of colour.

The colours are packed with red in the low byte, so I go through `ToQColor` and do not build the `QColor` by hand. The helper's tests already cover the main points. The result should reach at least 4.5:1 contrast. A colour that is already readable should come back unchanged. Dark red should stay red without overshooting.